The mail server offers no per-service view of how outgoing mail actually fares. We want each service's metrics to count three things: messages delivered to local mailboxes, messages handed off to a remote server, and messages that are deferred or given up on as expired. Operators need these counts to see delivery health without digging through logs, alongside the session-level counters that are already being wired in.

Sessions now carry a Count helper that adds to the owning service's metrics and does nothing when there is no service. The delivery class has several points where an outcome is settled. DeliverLocal decrements pending_ and logs each local user it delivers to. DoData returns true once the remote server accepts the data. PostDeliveryReport zeroes pending_ when it queues the final report or cannot send a report at all. ProcessMessage, after saving the header, still has pending_ above zero if recipients remain. I count at exactly those points through session_.Count, so that each outcome maps to one counter and the log lines and the counts agree.

There is one ordering subtlety. In ProcessMessage, PostDeliveryReport may set pending_ to 0 on expiry, so I test pending_ again after that call. That way a message that just expired counts only as expired, not also as deferred. The branch that handles "expired" on a later pass, after the final report already went out, should not count a second expiry. A test should deliver to one local and one remote recipient and expect one of each delivered counter. It should then force a message past its lifetime and check that mcExpired rises by one and mcDeferred does not.